The level-0 merge trusts its input index too readily. If an index record claims an absurd size, such as 2^40 bytes, the merge sizes a buffer from it before checking anything else. If the collection file has no digest for the fragments' power or IQ index, the merge treats that as "nothing to check" and carries on. Both cases should stop the merge with a clear error before any merged records are written. An index that cannot be verified, or that names more data than any file holds, must not be able to drive memory use or produce output.

The merger reads the stage-1 fragment indexes (the power index, and the IQ index when there is IQ) and probably compares each index file against the digest stored in the collection file, `tdmHash` or `iqmHash`. That comparison catches an index damaged on its own. It does nothing when the digest has been recomputed over a damaged index, and it is presumably skipped when the digest is empty. A record whose `sizeBytes` field is very large then reaches the code that allocates a read buffer. An empty digest reads as "unverified but acceptable" rather than "cannot be checked".

I want two guards. First, every record's offset and size must be checked against the actual size of its data file before any buffer is sized from it. The digest cannot cover this, because the index and the digest can agree and still be wrong. The error should say the input changed between stage 1 and stage 2. Second, an empty digest for an index the merge is going to read must be refused with a message containing "No digest to check". I considered letting a missing digest pass as an older collection file, but that leaves a hole anyone can open by clearing one field. The TilerN tests now also assign the digest returned by `write_chunks_by_hand`, so the later stage seems to hold the same rule. I should confirm that every code path that produces fragments actually records these digests.

The test loops over three cases. In the first, I overwrite eight bytes at offset 40 of the power index, which the test takes as `sizeBytes` of the first record, with 2^40, then recompute `tdmHash` so the digest check passes. In the second, I clear `tdmHash`. In the third, I clear `iqmHash` on an IQ collection. For the power cases, the data is written by hand with one valid PNG chunk, so the only problem is the one I introduce.

Each case must throw a `runtime_error` containing the expected text. The merged power index must then either not exist or be empty, which pins down that the refusal happens before anything is written, not partway through the output.